The counted window lock lives in the main window's core. Encoding forms like frmRich, and the document host, take it by reference, so they depend on mainwindow headers just to disable the main window. The lock should become a shared platform facility that any form can use without reaching into mainwindow.

Today frmRich includes the lock header from mainwindow's core and takes a `mainwindow::WindowLock &mainLock` in its constructor, keeping it as `m_mainLock`. The same type appears in `DocumentHost::mainLock` and in the main frame's `m_enabledLock` and `enabledLock()`. That creates a dependency from encodings onto mainwindow, and the lock only counts holders and applies an enabled flag. I am moving the type into the platform layer under the platform namespace. I am not adding a new interface for it, because the lock is small and has no dependency on mainwindow.

In this file, that means swapping the include and the constructor's parameter type. The header's forward declaration, DocumentHost, the frame, and the frmRich test fixture all change the same way. The old unit test CountsItsHolders goes away from the frame tests. Its checks still need a home: take and release nesting, the enabled state, a surplus release changing nothing, and the callback firing only on transitions. They should probably move to a platform test.